The main dialog currently runs modally. Window managers then keep it above every other window of the program. On a small screen the analysis window can never come in front of the main dialog to show the graph area. The main dialog should still block its caller until it closes, and Enter should still accept it, but it should no longer be modal.

Today Dialog::DoModal calls exec() and then DestroyWindow(). exec() always makes the dialog application-modal. For child dialogs that is right. CKeshDlg, though, is the program's own top-level dialog and has no window to block. Being modal only makes window managers pin it above the analysis window. So I'll keep exec() when parentWidget() is set. When there is no parent, I'll run a local QEventLoop that quits on QDialog::finished, call show(), and read result() afterwards. I won't make the dialog permanently non-modal with setModal(false), because exec() forces modality anyway. If show() leaves the dialog hidden, the loop must not start, or it would never end. Afterwards DestroyWindow() runs the same way as before.

The test should start CKeshDlg with no parent and check from a zero-delay timer that it is neither isModal() nor QApplication::activeModalWidget(). It then presses Return in IDC_MASS and expects Accepted and isDestroyed(). A 30-second reject timer makes a hang show up as a failure rather than stalling the run.